EncodeJpeg always compresses at a fixed quality of 90, so callers have no way to get smaller or higher-fidelity JPEGs. Callers need to be able to choose the quality per call, and existing callers that rely on today's output must keep getting the same result.

Right now EncodeJpeg sets up a libjpeg compressor, calls jpeg_set_defaults, and then hard-codes jpeg_set_quality(&c, 90, TRUE) before enabling optimised Huffman coding and, optionally, progressive mode. That hard-coded 90 is the only thing stopping a caller from trading size against fidelity. The simplest fix is to add an int quality parameter after rowOf and pass it straight to jpeg_set_quality. A separate overload or a global setting would be heavier and would hide the choice from the call site.

In the header declaration I give the new parameter a default of 90, so every existing call still compiles and keeps producing the same bytes. Because TRUE is still passed as force_baseline, low quality values keep quantisation tables baseline-compatible. I leave clamping of out-of-range values to libjpeg rather than adding my own check. Callers should still be reviewed in case any of them want a different value. A test should encode the same image at a low and a high quality and check that both decode. It should also check that the lower quality gives a smaller file, and that omitting the argument gives output identical to passing 90.